Action expressions can't yet refer to variables or channels. When an action mentions a variable's old value, its new value or its plain (unchanged) value, or sends or receives on a channel (single or double form), the compiler has no way to turn that into communication variables and action-label terms on the resulting transition. Under procedure semantics, each access must also carry the right instance identifier, and procedure-level actions must mark their transitions. This support is needed so that models using variables, channels and procedures compile into correct nets.

Right now the per-action machinery only collects term nodes and guard conjuncts. `end_action` moves the `extra` conjuncts into `guard` and clears them. Nothing maps a variable or channel name to a slot in `current_action.vars`, and nothing adds the matching entry to `current_action.label`. The parser needs hooks it can call while it reads an expression: give me the node for 'x, for x', for x, or for a channel value. I also need one hook that finishes a transition for procedure semantics.

Everything hinges on one slot allocator. It looks up `var_code(name)` in `current_action.vars`, appends a new `ComVar` if the name is missing, and ORs in the requested flags. It stops with a fatal error once `MAX_COMVARS` is reached. Pre and post values become two distinct comvars named "'x" and "x'". They share one action term coded by `action_code(x.name)`, with those two slots as parameters. I could build a fresh term on every access, but then repeated mentions of x would duplicate label entries. So I search the label with `compare_action_terms` and add only when the term is missing. After `actset_add_term` I search again, because the set may place the term anywhere, and I return a reference to the stored copy. Callers must take the parameters out right away, since later insertions might move things. `read_value` therefore copies pre and post into locals before it touches `extra`.

A plain read of x means x does not change, so it adds the conjunct 'x = x' as a separate term table in `extra`. It should do this once per action, so I scan the existing extra tables for a variable node on the pre slot. If I find one, I skip the new conjunct. I put it in `extra` rather than the guard directly because `end_action` already merges `extra` in.

Channels encode their mode in bits. Bit 2 chooses send ("!") or receive ("?"), and bit 1 doubles it. Bit 4 marks a procedure-level access: the comvar is then named after the bare channel, and the action is flagged as a procedure action. Under `procedure_semantics` each access gets an instance parameter, which comes from one of three places. A reference parameter uses the shared "id" slot with flag 1 and raises `arc_weight_bound` to `template_params.max - 1`. An access at procedure level, when an instance set is declared, uses "id" with no flag. Otherwise it uses a per-name "id_x" slot, and the first time that slot appears I add the conjunct id_x = dot. Raising the bound ignores values at or below the current bound and values above 65535, which would not fit in the 16-bit field.

The transition hook always sets `TR_PROCEDURE`. For procedure actions it also sets `TR_PHANTOM_SYNC`. When an instance set is declared, it ensures an "id" comvar with flag 1 on the transition itself and raises the bound to `template_params.max`. `MTransition` and those flags probably live in net.h, so I include it. I also expose a dot value set, and make the default place type point to it. The set sits in a function-local static so it does not depend on initialisation order. On the parser side, `parse_tuple` now takes `direct` by reference, so a macro element can switch direct mode off for its caller. That change still needs checking against how these hooks get called.

Tests should check several things. 'x and x' in one action give one label term and two comvars. A repeated access adds nothing new. A plain read adds exactly one equality conjunct. The four channel suffixes come out right, and bit 4 names the comvar after the bare channel. With procedure semantics, id_x = dot appears only once, and a reference parameter lifts `arc_weight_bound`. Overflowing the comvar limit should produce the fatal message.